Looking up loaded modules and their exports through the Windows-style calls (GetModuleHandleA, GetProcAddress) costs too much when done often. A component creator asks the same module for the same few exports, such as its class-object and unload exports, again and again. Each time the full path runs: name resolution, a file-system identity check, a loader probe, dlsym and an ownership check. Repeated lookups of a module by the exact path it was loaded from, and of the same export, should be cheap. Results must stay correct once any module is unloaded.

Today GetModuleHandleA always goes through ResolveModuleName and makes the name absolute against the current directory. It then asks IsMainProgramFile, which fetches MainProgramPath and compares file identity with SameFile. Finally it probes with dlopen(RTLD_NOLOAD) plus dlclose. GetProcAddress first walks the link-map chain through FindLoadedModule. The chain head comes from dlinfo on every call. It then calls dlsym and dladdr1 with RTLD_DL_LINKMAP to confirm that the module itself owns the symbol. None of this work is kept between calls, even though the callers ask the same questions repeatedly.

Caching is easy. Knowing when a cached answer goes stale is the hard part. A symbol address or link_map pointer stays valid only while its module stays mapped. The loader already counts unmaps: dl_iterate_phdr reports dlpi_subs with every entry. While that count stays the same, every module that was loaded is still loaded. I'll expose this as UnloadCount and store the count with each cache entry. Loads do not invalidate anything, so the add count does not matter. I prefer this over a shared map with a mutex or invalidation hooks in FreeLibrary, because unloads can happen outside this code. The caches are thread_local and very small: four exports in a round-robin slot, plus the one module last found by path. That avoids locking and covers the handful of hot exports. I read the count before doing the lookup. If an unload happens mid-lookup, the entry is stored under the older count and simply never matches.

For GetModuleHandleA, I'll add a fast path for a name that is already an absolute native path with no backslash. It is compared byte-for-byte with each map's l_name through a new FindLoadedModuleByPath, without touching the file system. That walk starts from the end of the chain, because modules loaded at run time come after the program's dependencies. Any other form of the name still gets resolved. The resolved path is then tried against l_name too, before the stat-based main-program check and the RTLD_NOLOAD probe. Other spellings of a path, such as a link or "..", still fall through to the file-identity checks. Absolute can now take its string by value so the native name is moved in.

For GetProcAddress, a hit in the export cache returns before FindLoadedModule runs. The cache is consulted only for real names, not ordinal-sized values, and only successful lookups are remembered. Names of 32 bytes or more, and paths of MAX_PATH or more, are simply not cached. I'll also replace dladdr1 with _dl_find_object and compare dlfo_link_map against the module's map. It answers the same ownership question more cheaply. The <iterator> include is needed for std::size.

Elsewhere, FirstModule can compute the chain head once, since the main program's map stays first for the life of the process. The detail header gains FindLoadedModuleByPath and UnloadCount. The component creator probably benefits from keeping its module path and lower-casing it only when it needs the map key. The benchmark comparing against direct PKCS#11 is the place to watch the gain.

Tests should cover several cases. Repeated GetProcAddress calls must return the same address. After FreeLibrary actually unmaps a module and it is loaded again, the result must be the fresh address, not a stale one. A symbol that only a dependency defines must still be refused with ERROR_PROC_NOT_FOUND, and so must ordinals. GetModuleHandleA must find a module both by its exact load path and by another spelling. Once the module is unloaded, it must fail with ERROR_MOD_NOT_FOUND. Long names must still work when they bypass the cache, and one thread's cache must not leak into another thread.